Exporting a workbook must not change the process's file-creation mask, even for an instant. Today the exporter sets the mask to zero and then restores it, only to learn the user's mask. Any other thread that creates a file in that window gets permissions with no restriction at all. The exported workbook must still get the permissions the user's mask gives any new file: 0644 under 022, 0640 under 027, 0600 under 077. A failed export must still leave nothing behind in the folder, and an existing file must never be overwritten.

Right now `ecrire_classeur` reserves a temporary name in the target folder with `QTemporaryFile`. That file is created private, so once libxlsxwriter has written to it, `droits_de_fichier_neuf` loosens the permissions. To know what to loosen them to, it calls `::umask(0)` to read the mask, puts it back, and then `chmod`s the file to `0666 & ~masque`. The mask belongs to the whole process. Between those two `umask` calls, any other thread that creates a file, such as the lock code, does so with a mask of zero. I can't read the mask without changing it, so the cure is to stop needing its value.

If I create the temporary file myself with `QFile` and `QIODevice::NewOnly`, the kernel applies the mask to the 0666 request, and the file already has the right permissions. libxlsxwriter probably reopens the path for writing and truncates it rather than recreating it, so the mode should survive; the test will check this. The chmod then goes away, along with `<sys/stat.h>`, and the file becomes `reserver_nom_provisoire`. I keep the `.classeur-…xlsx` form in the same folder so the final rename stays on one disk. The random part is a 32-bit value written as 8 hex digits. I thought about keeping `QTemporaryFile` and adjusting its permissions, but that needs the mask value again, which is the very thing I'm avoiding.

Since I'm reserving the name myself, I handle collisions myself. I try up to 100 times. When `open` fails, I check whether the file exists. If it does, that's a collision, so I try another name. If it doesn't, the folder is probably not writable, so retrying won't help and I return an empty string, which the caller treats as failure. I draw the numbers from `QRandomGenerator::global()`, which can be shared across threads.

Cleanup used to come from the `QTemporaryFile` destructor and `setAutoRemove(false)`. I replace that with a `qScopeGuard` that removes the temporary name, created right after the reservation. Every early `return echec` path then cleans up: `workbook_new` failing, a sheet failing, `workbook_close`, `pousser_sur_disque`, or the rename. I call `dismiss()` only after `QFile::rename` succeeds. That rename still refuses to replace an existing file, so the no-overwrite guarantee is unchanged.

The test should set the mask itself for the length of one export: 022, 027 and 077. It should check that the finished file's mode under 07777 is 0644, 0640 and 0600 respectively. It should also check that the folder holds only that workbook afterwards. The existing failure test, the one with a sheet that is too long, must still leave only the earlier file behind, and that is what proves the guard works.